The X11 end-to-end tests compare screen pixels only on a 24-bit display. On other depths, such as 16-bit, the captured picture does not come out as 8-bit channels, so colour checks fail or mean nothing. The tests should also be able to check which window is stacked above another.

Right now DisplayProbe::Picture takes each XGetPixel value and masks it with 0xFFFFFF. That is only correct when the visual packs red, green and blue as 8 bits each. On a 16-bit display the bits are not where that mask assumes. I'll rebuild each channel from the image's own red, green and blue masks. A channel with more than 8 bits keeps its high 8 bits. A channel with fewer has its bits repeated to fill 8, the way a screenshot tool widens them. The alternative is to keep raw pixels and convert the expected picture down to the display's format, but then Picture would mean something different on each depth.

A depth-reduced display still cannot reproduce the headless colours exactly. So the header also gets ChannelBits, the popcounts of the window visual's masks. The fixture can use it to cut both pictures down to that precision before comparing, and Start and Launch pass a depth through to the display. I'm also adding IsAbove. It climbs from each window to its child of the root, which is probably the frame, and compares their indices in the root's children. A window that is not found places at -1 and never counts as above. Tests should run one case per depth and cover a 5-bit channel.